The window-fit test opens the meter settings, waits for the groups to be read, and reads a group into an offline page, all inline. Other tests probably need the same sequence. The sequence should be reusable from the shared testing helpers. It should also report a failed wait cleanly instead of asserting inside a runner callback.

Right now WindowFitTest installs a runner through SetMeterSettingsDialogRunner. The runner shows the dialog, QVERIFYs that logic().groupsRead() arrives within kWaitMs, fit-checks the dialog, double-clicks the first groupList item and hides it. The test then waits for a new chart tab and for the offline readout to go inactive. QVERIFY inside a lambda only returns from the lambda. So a timeout there doesn't stop the test cleanly: the later waits just time out too. The sequence is also tied to this test.

I'll move it into the testing helpers namespace as a nodiscard function that returns bool. It takes the window, the wait time, and a callback that gets the dialog once the groups are read, so the fit test can still run walk.Check on it. Inside the runner I record whether the groups came. I only call the callback and double-click when they did, and I always hide the dialog. The function returns the read flag ANDed with the tab-count wait and the readout-inactive wait. The helpers header then needs QListWidget, functional, and the meter settings dialog and offline readout headers. The fit test wraps the call in QVERIFY and keeps selecting the last tab and checking the offline page as before.